The companion tool can turn a preset JSON file into the editor's SysEx message only inside the encode command, which writes it to a file or stdout. A new command that sends a preset or .syx file to the N-Plank also needs that same message, and it should come from the same path so both commands emit identical bytes. Error reporting for bad JSON must stay the same.

Today runEncode does all the work itself. It reads the preset with readPreset, which sits in the anonymous namespace, builds a SysExEncode, calls slotSysExEncodePreset, and hands encoder.sysexBuffer to writeOutput. The send command's readBlock has to produce exactly those bytes for a .json file, but it lives in another file and cannot reach readPreset. Copying the encoder steps there would let the two commands drift apart. So I'm moving the read-and-encode step into encodePresetFile, outside the anonymous namespace and declared in the shared header. It fills a QByteArray, and on failure it returns false after readPreset has already printed its one line. runEncode then just calls it and writes the result. Its exit codes stay kUsageError and kFailed, as they are now.

While I'm in readPreset I'll also fix the chained arg calls in the invalid-JSON message. The path could itself contain a %-marker that the second arg call would replace. Passing the offset through QString::number in a single multi-argument arg call avoids that. A test should check that encode output for a preset file is byte-identical to what send transmits for it. It should also check that malformed JSON still reports the path, the error text and the offset.